The timeline window tests reach many controller states by writing fields directly through the test peer: marking a document changed, making it untitled, making it read-only/newer-version, or seeding a previous autosave id. Those shortcuts can produce combinations the real controller never reaches, so the tests may pass while the real paths are broken. Tests should instead reach these states the way the app does, through page messages and real file opens. Tests that open newer documents need installed editor and reader bundles, and that setup should be shared across test files, with clean teardown.

The test peer for the timeline controller has setters that write the controller's private state directly. SetChanged sets both _unsavedChanges and _changedSinceAutosave at once. SetUntitledDocument clears _documentPath and sets _documentExists. SetReadOnly sets _readOnly and _newerVersion to the same value. SetPreviousAutosaveId plants an id. None of these goes through the code that normally sets these fields. The page's push of its text, its FILE_CREATED message, and OpenFile on a document newer than the editor are what actually set them. So a test that uses the setters checks a state the controller may never produce itself.

I am removing these four setters so tests can no longer take the shortcut. The read accessors stay, such as ChangedSinceAutosave and UnsavedChanges, so tests can still assert what the real path produced. Each caller has to move to a real flow. A change becomes a PUSH_DATA_TO_NATIVE post from the page. An untitled document becomes FILE_CREATED. An existing document is written to disk and opened with OpenFile. A read-only newer document is opened with a file version above the editor's and within the reader's. Callers of SetPreviousAutosaveId probably need to let a real autosave happen first. I still need to look at each of them.

Opening a newer document for real depends on which bundles are launched, because the controller reads each bundle's fileVersion from its appVersion.json. Today only TimelineControllerDocumentsTest can install bundles, through its member InstallBundle, and its TearDown clears launchEditor and launchReader. The autosave tests need the same setup, so I am moving it into this shared header as a free function, InstallWebAppBundle, paired with UninstallWebAppBundles. A free function has no m_folders, so it builds the cache path from g_fileSystem->UserDataPath("Cache"). That only matches the old behaviour if the fixture's folders are the installed g_fileSystem, which I should confirm. The header also needs <algorithm> for std::copy, plus the preference store and indexed archive headers.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. A failed archive write would then show up later as a confusing failure unless callers check HasFatalFailure. The existing fixture already accepts this, so I am keeping the same form. Uninstalling has to happen in every fixture that installs, or launch preferences leak into later tests. The autosave fixture therefore gets a TearDown that calls UninstallWebAppBundles.

The migrated tests should pin down a few behaviours. Pushing text after an open or a FILE_CREATED leaves ChangedSinceAutosave true. Saving a pushed change still writes, or reports its failure, as before. A document at fileVersion 15 opens in the reader when only the reader's bundle accepts it. After teardown, neither launch preference names a bundle.